When the destination list in the main window is scrolled sideways, its number column scrolls away, so it is hard to tell which row is which. The numbers should stay pinned at the left edge, in line with their rows, while the rest of the list scrolls. Clicking a number should still select that row and clear the island toggle.

Today sg1 in TForm1 is a plain QTableView declared through a forward declaration, and buildLayout creates it with new QTableView(Panel2). Column 0, the destination number, scrolls with every other column, so after a sideways scroll the numbers are gone. One alternative is to show the numbers in the vertical header, but the number column comes from MapGridModel. A header would also behave differently on clicks. I'd rather use the frozen-column approach: a FixedColumnTableView subclass overlays a second view that shares the model, shows only column 0 (columns 1–7 hidden, width 38), and keeps its vertical scroll in step with the main grid. In the header I swap the forward declaration for an include and change the member type. buildLayout must construct the new class.

Edge cases need care. A press on the overlay must go through the same path as sg1MouseDown: select the row, release cbSima, and keep keyboard focus in the list. It must not reset the horizontal scroll. Scrolling a cell into view must not leave it hidden under the overlay. Tests should pin all of these. They should also check that the overlay keeps its position after scrolling fully right, that its rows match grid.rowAt(0) further down, and that its height covers the viewport plus the header.